The function that maps each export file to the datasets it queries has no entries for the procurement files: ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC and DISPENSA. For these it returns an empty list. Now that the synthetic municipality and the demo database include procurement data, these files need their queries listed too, so that tooling and benchmarks that rely on this mapping cover procurement like the other modules.

ConsultasDoArquivo matches on the file name and returns pointers to the TDM datasets that the generator opens for that file, such as cds_aux and cds_aux2 through cds_aux5 for CONTRATOS.CSV. Any file it doesn't recognise falls through to an empty vector. So the procurement files are treated as if they ran no queries at all. That shows up now that the bench builder calls ConstroiLicitacoes and the demo schema includes DadosDemoLicitacoes.

I'm adding one branch per file next to the existing ones, not deriving the list some other way, because each generator uses a different set of datasets. ABERLIC uses cds_aux, cds_aux2 and cds_aux3. RESPLIC uses cds_aux and cds_aux2. DISPENSA uses cds_aux and cds_aux1 through cds_aux4. HABLIC, JULGLIC, HOMOLIC and PARELIC share a single condition because they only use cds_aux. The sets should list the main query plus the child queries fetched once per file. I still need to check them against each generator's actual dataset use. A test should assert the exact dataset set for each of these names and confirm that unknown names still return empty.